Importing skins from their text sources misbehaves on very large or damaged sources. Preparing the lines and searching for keywords take time that grows much faster than the file does. Reading has no overall limit on what it may allocate. Error messages repeat whatever text the file holds, at any length. A single page or popup that cannot be read stops the whole skin import, and every page that did read is lost. I want imports to take time and memory in proportion to the input, to keep error messages short, and to let a skin import finish with the pages and popups that could be read.

Today `PrepareLines` walks backwards and calls `removeAt` on every line that starts with `;`. Each removal shifts all the lines after it, so a source with many comments costs roughly the square of its length. `FindKeyword` cuts the whole text into tokens with `NextToken` until a token that starts a line matches. `TakeObjects` extracts `Items(0)` over and over, which is probably quadratic as well. `TakeImportedSkin` copies the whole read skin. The error texts in `ReadString`, `ReadSeparator`, `ReadQuoted` and `SourcePicturePath` embed raw tokens or paths.

For the lines, I build a new list. I skip comment lines, using a trimmed `QStringView` so no copy is made, append `;` to each non-empty line, and move the lines in. That keeps today's result and makes one pass.

For `FindKeyword`, only the first token of a line can match, so I skip blanks and line breaks. I look back over spaces to see whether the position starts a line. If it does, I compare the token up to `TokenEnd` case-insensitively, as `TokenIs` does. If it doesn't match, I skip to the end of the line. On a match I have to leave the same state `NextToken` would: `FLastToken` set, `FLastTokenStartsLine` true, `FPos` after the token. `FAccumulator` becomes just the keyword. At the end of the text, `FLastToken` is cleared and the function returns false. I still need to check that `NextToken` counts only spaces, CR and LF as blanks. If it also skips tabs, a tab-indented keyword would now be missed.

Memory gets a load budget. `ReadPageTextFile`, `ReadPopUpTextFile` and `ReadSkinTextFile` each open a `TLoadBudgetScope`. A skin import must charge all its pages against one budget. So it cannot call the public page and popup readers, which would each open a fresh scope. Instead it calls internal `ReadPageInto` and `ReadPopUpInto`, split from source readers that fill a `TReadSource`. That also fixes partial import. `TReadSource.Opened` is set once the reader's callback runs. With `keepWhatWasRead`, a source that was opened but then refused still marks the page or popup changed and hands over the objects read before the refusal. A source that never opened leaves the target alone. Single-file imports pass false, so they stay all-or-nothing. Both readers still return whether the whole source was read, but the skin loop now ignores that, since each refusal already warns. This depends on `ReadSource` catching the parse error and returning false, so `read.Objects` keeps what came before the error. I should confirm that.

The remaining pieces are smaller. Messages go through `InputExcerpt`, and the quoted-text message takes an excerpt of `left(40)` as a view. `TakeObjects` becomes `AppendItemsOf`. `TakeImportedSkin` moves with `TakeContent` and so takes a non-const `Read`. Its declaration and any callers need updating. `TakeContent` leaves a destination list alone when that list is empty in the source. So I clear `Skin`'s page and popup lists first, or old popups would survive an import that has none.

Tests should pin down several things:
- `PrepareLines` drops indented comment lines and suffixes the others.
- `FindKeyword` matches at a line start, after leading spaces, in any case, never mid-line, and reports false at the end of the text.
- A skin whose one page is cut short imports the other pages plus that page's partial objects, while a missing page file leaves that page untouched.
- A single-page refusal leaves the page as it was.
- Long offending tokens appear excerpted.
- Imported pages are the same objects, not copies, and popups from the old skin are gone after the import.